The test helpers have no general way to wait for an asynchronous condition. Tests end up writing their own sleep-and-check loops or using fixed sleeps, which makes them slow or flaky. I want a shared helper that polls a condition up to a time limit and reports whether it became true. I also want a way to count how often a piece of text appears anywhere in captured logs.

Right now the shared test support covers running bodies or programs in a child process, with a timeout in seconds. Waiting inside the test process only works through LogCapture::WaitFor, and that waits for whole log lines whose text matches exactly. Anything else, such as a file showing up, a counter changing, or a substring appearing, has no common wait. So I am adding WaitUntil. It takes a std::function<bool()> and a millisecond limit, with a 10-second default declared in the header. It checks the condition, returns true once it holds, and returns false once steady_clock passes the deadline. Between checks it sleeps 5 ms, so polling stays cheap. I use steady_clock so that wall-clock jumps cannot cut the wait short or stretch it.

The condition is always evaluated at least once, so a limit of zero still succeeds if the condition already holds. The deadline check uses a strict greater-than, so one extra check can happen right at the limit. The header needs <chrono>, and the source needs <thread> for sleep_for. Alongside this, LogCapture gets Occurrences. It counts non-overlapping substring matches across all captured text, unlike Count, which counts exact line matches. Tests should check three things: an immediate true, a condition that flips partway through the wait, and a false once the limit runs out.